The exchange dialogs, the ILWIS import and export forms, the UTM coordinates form and the page layout form, carry many small setters and getters that exist only so tests can fill fields and read figures. The exchange command object also hands out its dialogs for the same reason. This bloats the production interfaces. The tests should instead reach each dialog the way the main window holds it and work it through its named fields and buttons, as a user would. All current behaviour checks must still be covered, so the interfaces can be trimmed safely.

Right now the exchange tests look up `TExchangeCommands` by object name in `SetUp` and keep a pointer to it. From that pointer they pull dialogs through `CoordinatesDialog()`, `ImportForm()`, `FormIlwis()` and `PagePrintForm()`. They then drive those dialogs through helpers such as `SetZoneText`, `SetCorners`, `CalculatedX/Y`, `SetNameText`, `ChooseType`, and the numeric readers `Zone()`, `XMax()` and `YMin()`. None of these helpers add anything a user needs. Each one duplicates a line edit or radio button that already has an object name, and the commands class exposes its dialogs only because the tests want them.

I want the tests to stop depending on those accessors so they can go. The dialogs are probably parented to the main window, so a small `Find<Dialog>()` template can do `findChild<Dialog*>()` on `main` and return a reference. That replaces the stored `commands` pointer and its `ASSERT_NE`. It relies on each dialog class being created only once under the main window. If a second instance ever appears, the lookup becomes ambiguous. If the dialog is missing, the dereference crashes rather than failing cleanly. I accept that, because the fixture already runs these commands through the menu actions. I could look the dialogs up by object name instead ("CoordinateForm", "FormIlwis"), but the class type is what the tests cast to anyway, and it stays valid if names shift.

For the fields, the tests use the existing `Edit(parent, name)` helper or `findChild` with the object names the dialogs already carry: "Name10" in the export form, "NameEdit" and "DoubleRadioButton" in the import form, "PixSizeX"/"PixSizeY" for the calculated size, and "Zone", "XMax", "YMin" in the export form. Clicking the radio button rather than calling `ChooseType` also exercises the real signal path, which is closer to what a user does. For the UTM frame I keep a single `SetFrameTexts` call taking zone and four corners. The tests still need to enter all five values at once, and the frame is one concept. The GDAL test also needs `FrameTexts()` to read the zone back. That Answer lambda now has to capture `this` so it can call `Edit`.

One subtlety concerns the export form's readings. They were numeric comparisons: `Zone() == 14` and `XMax()` as a double of 2000.0. Comparing texts means the field must show "2000" and "3000" with no trailing decimals. I need to check how the export form formats those values when the frame is applied. The corner-out-of-order case must still leave "PixSizeX" at "10". The test still has to re-enter the zone with each corner set, because the setter takes the whole frame.

Elsewhere, `coordinate_form.h` is no longer needed here. The coordinates dialog probably now lives behind `ilwis_forms.h`, which the GDAL test includes for it, so that needs confirming. `QRadioButton` and `QLabel` must be reachable through the includes; that still needs a look. The printing fixtures call `Printer()` and `Rectangle()` on the page layout dialog found directly, including the `ExchangeSession` setup. The GDAL tests change in the same spirit, and `ImportedGeoReference` moves onto the exchange commands.

The tests should pin down the same things as before, now through the widgets. Exported files land beside the last opened file. The import dialog refuses OK until a type is chosen. Cancel writes nothing. The calculated pixel size follows valid corners and ignores inverted ones. The status bar readout reflects the frame, the export form receives zone 14 with XMax 2000 and YMin 3000, and the page rectangle is stored in the session.